The layout editor's user-facing text is hard-coded English. That covers the default name for a new layout and the warning shown when saving an unfinished layout. These strings need to go through the same translatable-text path as the rest of the game, so a localized Velmor shows them in the user's language.

The editor sets LayoutName to the literal "New Layout" when EnterEditor is called with create. SaveandexitClick calls platform.ShowMessage with a plain English sentence when TilesToPlace is not zero. The rest of the shell is moving its messages onto VELMOR_TEXT from base/Say.h, with Fill for messages that take arguments. These two spots would be the odd ones out, and a translation catalogue would never pick them up. Neither string takes an argument, so wrapping each literal in VELMOR_TEXT and including base/Say.h is enough. No Fill is needed. I keep the exact English text, including the spacing before "!", because existing wording probably serves as the lookup key.

The name "New Layout" only fills Edit1 as a starting value. After that, Edit1.Caption() becomes the saved LayoutName, so a user-edited name is never translated. A test should check that with the identity (English) catalogue both texts come out unchanged, and that the unfinished-layout message still blocks saving when TilesToPlace is not zero.